Several source files, including the code-page conversion routines, have lines longer than the project's column limit. That makes them awkward to read and review side by side, and it means a formatter run or format check flags them. Every overlong line across the project should be wrapped so the sources match the agreed style. Nothing about how the code behaves may change: this is layout only.

The conversion code has three overlong lines. One is the parameter check at the top of WideCharToMultiByte, which chains knownCodePage, the null test on wide and the tests on wideLength and outSize. Another is the expression in MultiByteToWideChar that picks between std::char_traits<char>::length(text) + 1 and the cast of length. The third is the sizing call to MultiByteToWideChar in fromCodePage. The same kind of overlong line appears elsewhere: in the wildcard matcher and CompareStringOrdinal, in the code-page tests, in the allocation and stack-scanning helpers, and in the option parser. Judging by where the longest surviving lines end, the limit is probably 100 columns. These lines were most likely never run through the formatter, so I want the result to be what the formatter would produce itself. Then a later format run leaves the files alone.

I break at the points the formatter prefers: after a logical operator, after the assignment with a four-space continuation, or between arguments aligned to the open parenthesis. I keep the expressions as they are rather than adding helper variables or splitting conditions, because that would go beyond layout and risk changing behaviour. The one thing to watch is unbraced if statements that become two lines, such as in the test helper fromCodePage and in freedCopies. Each must still govern exactly the one statement it did before. The existing tests should pass unchanged, and a format check over the tree should come back clean.